The test and source files are formatted inconsistently. Some case tables are hand-aligned into wide multi-column grids. Several assertions and lambda calls run past the project's line width, and short functions are written on one line in some places and expanded in others. This makes diffs noisy and style reviews tedious. The code should be brought to one uniform, tool-enforced layout so that any future formatting run leaves it untouched. No behaviour or test expectation may change along the way.

In the disk manager tests, the `DiskNumberFromLabel` case table packs four label/number pairs per line with hand-padded spacing. The second `RetryPromptText` expectation is one long line, and the `SetMessageBoxHook` lambda is formatted by hand. Other files have the same problem: one-line function bodies, over-wide `EXPECT_EQ` and `ASSERT_EQ` calls, and aligned grids of cases. The cause is that nobody has applied the formatter consistently, so every file reflects whoever last touched it.

I'd rather run the formatter over the whole tree than hand-tune each file, so the result is reproducible and later changes stay clean. That means accepting what the tool produces. Table rows reflow to whatever fits: here two pairs per row, elsewhere one case per line. Long expectations break after the first argument. The hook call is pushed onto its own continuation line. Some wraps elsewhere are joined back onto one line when they now fit. An example is the `TvlqMain` constructor initializer. String literals must not be split or altered.

I need to check include ordering. In one test `<windows.h>` ends up ahead of `<gtest/gtest.h>`, which is probably intentional because windows.h usually has to come first. I have to make sure the formatter does not re-sort it back. Comments such as the trailing `// "X:\"` on `RootOf` move with the closing brace, which is acceptable. For verification, every case value and expected string must be identical before and after, character for character. The build and the existing test suite should pass unchanged. A second formatter run should produce no further edits.